The slow perft tests set up the engine themselves with their own copy of the start-up steps. That copy no longer matches how the program starts or what the shared test support does. The state a test sees therefore depends on which file brought the globals up first and on which tests ran before it. The perft tests should start from the same start-up state as every other in-process test, with no private initialisation.

Right now the perft test file has its own SetUpPosition. It holds a static flag and runs MainStatus.initVars, MainBoard.InitRep and initPStable once. After that, every call does InitRep, SetupBoard, a zeroed FiftyMoveCount and InitPieceCounts. This duplicates start-up by hand, and it drifts. The shared support now runs StartEngine once per process and restores copied globals before each test through a listener. If the perft file also runs initPStable, it could draw a second set of hash codes, and the support comment warns against exactly that. The private path also skips what the support does, such as recomputing the piece totals.

The fix is to drop the local helper and call LoadFen from the shared EngineSetup header. LoadFen starts from the start-up board, so no earlier position carries over, and it recomputes the counts and totals. That leaves the ChessBoard, HashCodes, PositionText and Status includes unused here, so they go too. LoadFen no longer sets FiftyMoveCount itself. For perft that should not matter, because the count comes from the start board or the FEN. Repairing the local helper instead would keep a second initialisation path alive. The test expectations stay as they are: 119060324 leaves from the start position at depth six, and the en-passant/pin position with its queen-only promotion accounting. Those counts are what pin down that the shared setup still generates the same tree.